Event identifiers across the client are bare integer codes with nothing tying a code to its owning module, so duplicates or mismatches slip through. Each event should be a named constant that carries its code. Callers that broadcast or compare events, and the chat-log whisper pause, must keep working.

Today the chat-log test hands plain integers to `UiShellServices::chatLogTell`. It uses `kUiEvtWorldLeft` to pause whispers and `kUiEvtWorldReady` to release the held ones. Once event constants become descriptor objects rather than raw numbers, every call site that needs the numeric value has to read it through `.code`. That includes `chatLogTell`, `FrBroadcast` in the pet commander tests, and the expected event lists in the market tests. I would rather keep the broadcast and tell interfaces taking a plain code than widen them to accept the descriptor type. Those interfaces take the code as their first argument, apart from any `uintptr_t` payload, so unwrapping at the caller is the smaller change.

For the pause, the test now drives it with `kAvEventObserveAgent` from `AvAgent.h`. The world-left signal probably now reaches the chat log as the avatar module's event rather than a separate UI code. I still need to confirm that the root services pause on exactly that code. The test should pin three things. After the pause, a whisper from Di leaves the last partner as Cy. After `kUiEvtWorldReady.code`, the last partner becomes Di. The market and pet tests should still match the codes their handlers emit.